Right now the game has three startup and shutdown problems. First, when it is installed in a folder the player cannot write to, the log file cannot be opened, so a failed start leaves no trace. The log should go to the player's own state folder in that case, and the console should say where it went. Second, closing the window with its close button ends the process without the orderly shutdown that Escape performs, so nothing gets cleaned up and the log never records the exit. The close button should end the game exactly as Escape does. Third, the level check runs before the physics SDK exists, and it needs the SDK to read the level's cooked meshes.

Today GameStart opens the log with LogOpen("zvLog.txt"). That path is relative, so it lands in the game's folder. If the open fails, logFile stays null and every LogLine after it goes nowhere. An installed copy hits exactly this. My plan is to try the game's folder first, and only if logFile is still null, ask StateFile from game_folder for a path in the player's state folder. If StateFile returns an empty string there is no such folder, and I give up quietly. When the second open works, I print the path with printf, because the player otherwise has no idea where to look. The game's folder stays first so that development and portable copies behave as they always have.

Escape's handler in the keyboard code runs CleanUp, logs "Exiting", closes the log, flushes stdout and calls exit(0). The close button doesn't use that path, so freeglut's default reaction ends the process behind the game's back. Rather than copy that sequence, I'll move it into one [[noreturn]] ExitGame that both Escape and the close callback call. The keyboard code then shrinks to a single call and no longer needs cstdlib or the log header. freeglut also has to be told GLUT_ACTION_ON_WINDOW_CLOSE = GLUT_ACTION_GLUTMAINLOOP_RETURNS, so that it calls our close function instead of acting on its own. There is one subtlety. After exit, freeglut tears the window down again and would fire the close callback into a game that has already been cleaned up, probably running CleanUp twice. So ExitGame clears glutCloseFunc first.

CheckLevel moves to after initPhysics and InstallAreaDamage, and it still runs before the window opens. The level checks read cooked meshes through the SDK, once for all of them. The header comment for CheckLevel should say that it runs once the SDK exists.

For tests, I want the following pinned down. Closing the window through the close callback should exit with code 0 and leave "Exiting" in the log, the same as Escape. With the game's folder read-only, the log should appear in the state folder and its path should be printed. A broken level should still stop the game before any window opens.